Finding array problems on a large model spends more time than it needs to. The findings from every area and every kind, plus the "beyond the area" findings, go into one list, and the whole list is then sorted by area, first bit, kind, width and users. That comparison walks the users lists whenever the other keys tie. The result must keep exactly the same order and contents, because reports and tests rely on it, but it should be built without sorting the whole list. A test should confirm the order holds with many mixed users.

Today find_array_findings runs an AreaSweep for Input and then for Output. Each sweep appends into one shared vector as close() finishes a run of some kind. add_beyond then appends one Beyond finding per (area, first bit, width) key of its map, and a std::sort over std::tie(area, first_bit, kind, bits, users) puts everything in order. The sort is the expensive part. Its comparator can fall through to comparing users vectors, and it throws away order that the producers already give.

That order is real. Within one sweep and one kind, findings close in order of their first bits, and runs of one kind never share bits, so two findings of the same kind in one area never have the same first bit. add_beyond iterates a std::map keyed by (area, first_bit, bits), so its output is ordered by area, then first bit, then width. So each area is a handful of already-sorted lists, and the full order is their merge by first bit, with ties going to the smaller kind. Width and users never decide a tie between lists, because a tie on first bit can only happen across different kinds. Inside the beyond list, the width order already comes from the map.

I'll give AreaSweep an array of vectors, one per swept kind, and have close() push into out_[kind]. I'll split add_beyond's output into out[0] for Input and out[1] for Output. Then for each area in Input, Output order I'll line up the swept lists followed by that area's beyond list and do a k-way merge. At each step I pick the list whose head has the smallest first_bit, and a strict less-than keeps the lowest index on ties. The number of lists is small (kSweptKinds + 1), so a linear scan per step is simpler than a heap and cheap enough. I'll also reserve the total up front. Running add_beyond once before the loop and moving each area's half in keeps its map pass single.

The tie rule is correct only if the index of a swept kind in open_ matches ArrayFindingKind's order, and Beyond sorts after every swept kind. That still needs a look at the enum and at how AreaSweep maps kinds to indices. It also relies on Input ordering before Output in ArrayArea, since the areas are now emitted in loop order rather than sorted. Other cases to keep in mind: an area or a kind with no findings (the empty lists simply never get picked), and beyond runs that share a first bit with different widths. Those must stay width-ordered, which the map order gives as long as I merge only on first_bit and never reorder within a list.

An alternative would be to keep the sort and just make the comparator cheaper. But the comparator would still have to be right on users, and the work would still be n log n over data that is nearly sorted. Merging makes the ordering a property of how the findings are made. That deserves comments at the constructor and at add_beyond stating the order each one promises.

The existing case table in the tests should pass unchanged. I'll add a test that builds a few hundred users of every user kind, deterministically seeded. Most of them sit in a small stretch so runs of different kinds share first bits, and some sit near and past the area ends so beyond runs start at one bit with different widths. The test asserts that each neighbouring pair is strictly increasing on (area, first_bit, kind, bits, users). That pins the exact old order and also rules out duplicates. It should further check that at least one pair of beyond findings shares a first bit, and that every finding kind turns up, so the input really exercises the ties.